Writing LAS output is slower than it should be: every point is built in a side buffer, held back until the next point arrives, and then copied into the file's output buffer. I want points written straight into the output, while each point's scan-direction and edge-of-flight-line flags still come out exactly as they do now. Separately, if a write fails partway through a run, the finished header can claim more points, and other bounds, than the file actually holds. The header's point count and bounds should describe the records really on disk, with no half record left at the end.

Today `add()` builds each record in `held_`, a 48-byte array. When the next point arrives, it fills in byte 15 of the held record (bit 6 for the sweep direction, bit 7 when the scan number changes) and calls `write_held()`, which reserves `sizeof held_` in `file_`, memcpys the record across, commits `record_length()` bytes and increments `count_`. `close()` does the same for the final held point with the edge bit forced on. So each point is copied twice, and `count_` counts records handed to the buffer, not records that reached the disk.

The flags can only wait for the next point because of byte 15. They don't need a private copy to wait in. If I reserve `kMaxRecordLength` straight from `file_` and write the record there, I can remember a pointer to its flags byte and patch it on the next `add()`. This works only if that byte is still in the buffer when I patch it. In `add()`, nothing touches `file_` between two calls except the new `reserve()`, so I set the previous flags first and only then reserve. A flush triggered by that reserve then carries a finished record. Points left out of range return early without touching `file_`, so the pointer stays valid across them. In `close()`, I patch the last flags byte before calling `flush()`. I also raise the buffer to 256 KiB on create, so flushes are rarer. I cache `record_length_` in `begin()`, so the per-point work doesn't re-derive it. Seeking back into the file to patch flags would be much slower, so I keep the patch in memory.

With the held copy gone, the first-point bounds setup keys on `count_ == 0` alone, and `count_` increments once the record is committed. I factor the header-plus-VLR size out into `point_offset()`, because the header and the new close-time check both need it.

For the count after a failure: the file's size is the only trustworthy measure of what was written. After flushing in `close()`, I read the file size, work out how many whole records follow `point_offset()`, and compare. If the size matches `count_` exactly, nothing changes. Otherwise I clamp `count_` to the whole records on disk, resize the file to drop a partial tail, and recompute min/max by reading the X/Y/Z of each remaining record back with `BinaryInput`. That read is slow, but it only runs after a failure, which is why I don't track bounds per flushed chunk instead. If the size can't be read, or is smaller than the header, I leave things alone. That case probably needs a look later. `close()` still reports the failure as before, and the header is rewritten afterwards.

Edge cases: a run with no points must not dereference `prev_flags_`. Records with and without gcount differ in length, but `kMaxRecordLength` covers the longer one. The bounds read-back must use the same record stride the header declares.

A test should pin down that the flag bytes are unchanged for sweeps in both directions, for scan changes, for repeated angles, and for the last point. Interleaved out-of-range points must not disturb them. Enough points to cross several buffer flushes matter most, because that is where a stale pointer would show up. It should also check the header count, point offset and bounds for both record lengths. If write failures can be injected, a truncated file should end with whole records only, and its header should agree with them.